An edit button (on a DB edit, or in a DB grid column) can be given a drop-down menu it does not own. If that menu is freed elsewhere, the button keeps a dangling reference, and the next press pops up a destroyed menu. The button should drop the reference when its menu goes away, on both edits and grid columns.

Today SetDropdownMenu only stores the pointer and calls ReportChange. Nothing registers for the menu's destruction, so FDropdownMenu outlives the menu. The usual VCL fix is FreeNotification. But the button is not a component and cannot receive Notification itself. A component that holds it has to listen and then tell the button. For a standalone button that is FEditControl. For a button in a collection, I walk up the owner chain: the collection's owner, and if that is a collection item, its own collection, until I reach a TComponent. That is the edit, or the grid whose column owns the buttons. If nothing is found, no notification is registered.

On the receiving side, I add a small helper that clears the menu only if it matches the removed component and says whether it did. The grid's and edit's Notification handlers then loop over their buttons and call it. In the edit, the data-source case returns early. That is fine, since a data source is not a menu. Tests should free a menu that is assigned to an edit button, a collection button and a grid column button, and check that each reference becomes null.